Several test files each define their own file-local helpers under the same generic names: a message-count constant, a layout/encoding shape struct with its table, and a name-formatting helper. Compiled one by one they are fine. Compiled together in one translation unit, as a combined or unity-style test build probably does, the anonymous namespaces merge and these definitions clash, so the suite does not build. The deep-accounting tests should build alongside the other accounting and damaged-block tests with no name collisions. What they check, and with which values, must not change.

This test file keeps its own anonymous-namespace helpers. A constant `kMessages` is 30 and sizes the inbox that `Mails()` builds through `InboxOfMails`. A struct `Shape` pairs a `qvfix::Layout` with a `qvfix::Encoding`. The `kShapes` table holds six of these, from `Unicode512` with no encoding through `Unicode4K`, and `NameOf` formats a shape for `SCOPED_TRACE`. Every test uses `kShapes`. The whole-file and missing-end tests expect `kMessages + 1` subjects back from `Carve`, one per inbox mail plus the archived one.

The page-scan accounting file, the account-shapes file and the damaged-block file use the same pattern and the same names. Some define `kMessages` with other values (10, 60), and some define `Shape`/`kShapes` with other members or other field layouts. Each is harmless inside its own translation unit. Once the files are compiled as one unit, the anonymous namespaces merge and `kMessages`, `Shape`, `kShapes` and `NameOf` get conflicting definitions. That is probably what a combined test build does.

I could move the shape struct into the shared qvtest helpers, but the files do not agree on it: the damaged-block variant carries a `name` field, and the tables differ too. Splitting each file into a named namespace would also work, but the `TEST` bodies would then need qualification or using-declarations. Prefixing each file's local names with its suite is the smallest change, and it reads clearly in the traces. Here that means `kDeepAccountingMessages`, `DeepAccountingShape`, `kDeepAccountingShapes` and `DeepAccountingNameOf`. The other files take their own prefixes: the account-shapes file uses `kAccountMessages`, `AccountShape` and `kAccountShapes`, the page-scan file uses `kScanAccountingMessages`, `ScanAccountingMails` and `ScanAccountingBuild`, and the damaged-block file renames `Shape`, `Pattern`, `Subject` and its message pointer type.

The renames have to reach every use. That covers the brace-initialized shape lists in the damage, lost-page and missing-end tests, the `Case` struct and its table in the random-flip test, and the size checks that add one to the count. The account-shapes file keeps the name `NameOf` but takes an `AccountShape`. That makes it an overload, which does not clash, and I still rename mine so nothing depends on overload resolution. I leave `Mails()` and `Build` in this file alone, because the page-scan file renames its versions. `Carve` also stays as it is. I should still check that no other test file defines a `Carve` with the same signature.

Values and order must stay exactly as they are. That means 30 messages, the same six shapes in the same order, and the same indices 0, 2, 3 and 5 wherever a test picks shapes. Otherwise a test would quietly switch to a different layout or encoding. The trace strings change only in the function that builds them, not in their text, so failure output reads as before.

No new test is needed. The check is that the combined build compiles and links, and that every DeepAccounting test still passes with the same expectations: a whole file gives 31 subjects and `Whole()` with `bDeepAudited`, and a file cut by one byte reports `cbMissing` of 1 and no lost pages. The same holds for the neighbouring suites whose helpers are renamed.